The drive list that the backup and restore windows use has its own way of showing a long folder: the chosen entry is fitted to the list, with its middle giving way, and the open list elides in the middle. Other folder pickers need the same behaviour, and the window checks should test any such list in the same way. The fitted display should live in one shared place rather than inside the drive list alone. The drive list should look and behave as it does today.

At present DriveList derives straight from QComboBox and does all the fitting itself. It sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so a long folder never widens the window, and it sets the popup view's text elide mode to ElideMiddle. ShownText computes the edit-field rect from QStyleOptionComboBox and returns FittedPath of currentText for that width less 2. Its paintEvent draws the combo frame and then the label with that fitted text. None of this is drive-specific. I am moving it into a PathList base class in core/PathList.h and making DriveList derive from it. The constructor keeps only setMinimumContentsLength(kShownLetters), and then sets up the mount-table polling. The QStyleOptionComboBox and QStylePainter includes go with the painting code. The header's comment now points to PathList, and its ShownText and paintEvent declarations come out.

Copying the code into each new list would let the copies drift apart, so I am not doing that. A shared base also lets the window checker find these lists with qobject_cast<const PathList*>. For such a list it checks that the current text is readable at kReadablePixels and that ShownText fits the edit field, and it skips the per-item fit check, because the popup elides. PathList has to keep the same policy, elide mode and paint order, and ShownText has to stay public. A test should check that a DriveList with a long chosen folder still paints a fitted text that passes that check, and that its size hint does not grow with the entry.